Phone clips recorded in portrait are stored as landscape pictures with a display rotation, and our conversions ignore that rotation. The output therefore plays sideways or upside down. Converted clips should show upright. In containers that carry the display matrix and that players honour (MP4, MOV), the rotation should be kept as it is. In every other container (AVI, MKV, and formats we do not recognise), the pictures themselves should be turned, and a quarter turn should produce a swapped frame size. Audio-only outputs are not affected. Users who want the pictures exactly as stored need a --no-autorotate option. The probe should also report each stream's rotation.

Today TargetRecord builds the output record from the source facts. For video outputs without a fixed size, it takes FrameSize straight from VideoWidth and VideoHeight. TSourceFacts has no field for the display rotation, so nothing downstream can react to it. A 90-degree phone clip converted to AVI ends up as a 176x144 sideways picture. The cause is simply that the rotation is never read from the probe, and the probe header is gaining a Rotation field and a DisplayRotation helper for this.

I add VideoRotation to the facts, which ReadSourceFacts fills from the video probe info. Then a step after the frame size is settled decides a Rotation value of "keep" or "turn" from the label's container. Adding a per-format hook was an option, but whether the matrix survives depends on the muxer, not on the format entry. So I map the label extension to the muxer name and decide from that. Matroska could hold the matrix in principle, but the FFmpeg 5.1 muxer drops it, so it has to be "turn", the same as AVI and unknown extensions.

There are several edge cases. A rotation of 0 (or a multiple of 360) leaves Rotation empty. Outputs with NoVideo get nothing. A 180-degree turn changes orientation but not size. The size swap should only apply when FrameSize still equals the stored size taken from the source, because a label's fixed frame size must not be overridden. For "keep", FrameSize stays the stored size, since the player does the turning. On the command line, --no-autorotate zeroes VideoRotation before TargetRecord runs, which gives neither a turn nor a matrix. Whatever consumes Rotation on the conversion side still needs a look to be sure it acts on "keep" and "turn".

The tests should pin down several things. OutputContainer must return avi, mp4, mov, matroska and an empty string for the sample labels, and RotationHandling must map these to keep or turn. For a 176x144 source at 0, 90, 180 and 270 degrees, AVI should give "turn" with a swapped size only at the quarter turns, and MP4 should give "keep" with the stored size. A Wave output should have an empty Rotation. ReadSourceFacts should report 0 for an ordinary fixture and 90 for the rotated fixture.